When I switch sheet tabs in a workbook, the grid always jumps back to A1 and loses my place. Each sheet should remember the cell I had selected on it and return there when I show it again, with the name box and formula bar following.

Today SheetView connects to the model's modelReset and always sets the current index to (0, 0). That makes sense when a file is opened, but switching sheets also resets the model, so every tab change lands on A1. The fix is to keep a current cell per sheet on NamedSheet, defaulting to {1, 1} so new and opened sheets still start at A1. Before the reset, while the model still points at the outgoing sheet, the view hands its currentAddress to a model method that records it. After the reset, the view reads the stored cell for the new active sheet, calls ensureShown so the row and column exist, and sets the index there. I store it on the sheet rather than in the view because the view is shared across sheets, and the model already owns per-sheet state such as formats.

The test should set the current address to {2, 1} on the second sheet and then switch to the first. There it should expect (1, 1) and "A1" in the name box, since that sheet's current cell was never moved. Switching back should restore (2, 1), and the formula bar should show that cell's value, "2026-12-13". That confirms the widgets follow the restored cell.